The form reports changed measurements through a single overwritable callback slot, and the recovery keeper takes that slot over and must remember to clear it when it goes away. Only one listener can hear the event, and a forgotten reset leaves a dangling callback. The keeper should hear about changes from the window instead, with no manual unhooking.

Today `RecoveryKeeper` assigns a lambda to `form_.measurementsChanged`, and its destructor sets it back to nullptr. `TForm1` calls that hook after rows are handed out in save, copy and export, but only if it is set. Warnings and save errors also go through optional hooks (`warning`, `guard.report`) that only fire when set. The form is moving to call its desktop directly instead: `desktop_.measurementsChanged()`, `desktop_.showWarning`, `desktop_.reportError`. So the keeper should stop writing into the form and instead connect to `MainWindow::measurementsChangedSignal`, which the window probably emits when the form reports a change.

Because the connection uses `this` as its context, Qt drops it when the keeper is destroyed, so the destructor can be defaulted. The debounce stays as it is: the timer only starts when the keeper is armed and the timer is not already running, so a steady stream of changes is still written. The tests need updating. They now build a test window that owns the form and answers dialogs through it, rather than setting `chooser` directly. A test should pin down that a save, copy or export still leads to a recovery write, and that destroying the keeper before the window is harmless.